Delivered pages whose text is outside plain ASCII, such as UTF-8 or windows-1251 pages, arrive garbled. The mail parts always go out as bare text/plain and text/html with no charset. The mail should name the page's own character set, whether the HTTP response declares it or the page's meta tag does. Pages with no declared charset should keep the headers they get today.

Right now AddPageParts fixes the alternative parts' headers: the plain part gets "text/plain" with "7bit", and the HTML part gets "text/html" with "quoted-printable". No charset is attached, so a reader has to guess how to decode the page bytes. Non-ASCII pages come out wrong. The charset is known upstream, from Download.ContentType or from a meta http-equiv in the page. I'd rather not rebuild headers inside AddPageParts. Instead it takes a small TPagePartTypes carrying PlainType, PlainTransfer and HtmlType, and the caller decides them. The HTML part's transfer encoding can stay quoted-printable. The plain part's transfer is probably 7bit unless the footer itself needs more.

ProcessSite has to grab Download.ContentType right after downloading, before events during the rewrite start another fetch, and pass it through ComposeAndSend. ComposeAndSend and the other callers of AddPageParts still need a look. Tests should cover three cases: a page whose charset only the HTTP header gives (expect charset=UTF-8), one whose charset only its meta tag gives (expect windows-1251), and one with no charset. That last one must produce the exact old header pairs. A real MIME parser should confirm the decoded text.